Level scripts today run against a machine that lacks the game's two start-up scripts, "scripts/_autorun_before_load.nut" and "scripts/AnimControl.nut". Real level scripts expect whatever those scripts define, so they break or behave differently than in the game. Loading a level should run the autorun script first, then the anim-control script, and only then the level script. A missing start-up script is skipped quietly. One that fails to compile or run is a fatal load error. The level script should also be found through the normal file layer, not only as a loose file on disk.

Right now the level's script interface ends once the root functions, props and bound bools are registered. Nothing runs the game's start-up scripts, so a level script that reads globals those scripts would set sees nothing. The machine opens with math and datablock helpers but not the array-find or table helpers the start-up scripts probably use. Those helpers need registering in open_level_script_machine as well. Separately, run_level_script_file checks file_exists before calling sqstd_dofile. That check probably only sees loose files. sqstd already reads through the file layer, meaning the packed image first and then the search paths, so I'm dropping the check and letting sqstd_dofile report failure.

The natural place for the start-up scripts is the end of register_level_script_root, after the API exists, so the scripts can use it. run_script_file already skips missing files. I'll call it for the autorun script and then the anim-control script, in that order. The header comment on registerLevelScriptApi should say this too.

A broken start-up script is fatal during the load itself, on the loading thread. Going fatal calls stop_level_restarter, which waits for the job. Done from the job's own thread, that wait would deadlock. So when jobThread is the current thread it has to return early and leave the half-made level to die with the process. The existing dump-failure death test can be affected as well. Earlier tests leave read threads running, and a forked child would lack them, so that test should use the threadsafe death-test style.

The test loads a minimal dump with a level script that prints ::order or "none". It runs four cases: both scripts, only anim, only autorun, and neither. Each case checks that the printed output reflects the autorun-then-anim-then-level order, and the last three that a missing script is skipped. Each case unloads before the next. At the end, an unparsable AnimControl.nut must make load_level exit with code 1, with output matching "exception".